When a user clicks OK on the Options sheet and the new view options cause the catalogue's order to re-run, any failure of that re-run is dropped silently. The user is never told and may be left looking at a stale view. The failure should come back from applying the options, and the user should see it as an error message.

Today applyOptionValues returns void. It applies the colors, then the font, then calls settings.applyViewOptions, which writes the view-option keys and LoadLast and then calls doc->setViewOptions. That document call can now re-run the order and fail, and it reports this through a Status. AppSettings::applyViewOptions and this wrapper both throw the Status away. The fix is to return the Status at each level. applyViewOptions returns the document's Status, or success() when there is no document. applyOptionValues returns whatever applyViewOptions returns.

I am not putting error handling inside applyOptionValues, because this layer knows nothing about the UI. The colors and font are applied first and are not undone if the view options then fail. I am keeping that order on purpose.

Other code has to change with this. runOptionsCommand should return Status and give success() when the sheet is cancelled. registerOptionsCommands needs a Prompter so it can call showError. The header comments should say how the function can fail.

A test should force setViewOptions to fail and check that applyOptionValues returns that same error, and that the settings keys have still been written.